In the forecast strip, each day's temperature, date and wind labels sit one point above their designed rows and are two points taller than the 15-point row height. In the stacked layout, the date label's frame now runs into the wind label's frame beneath it. The labels should sit exactly on their designed rows again, 15 points tall at the intended origins, so that adjacent rows no longer overlap and the text lines up with the icon and the rest of the strip's grid. Glyph tops must still not be visibly clipped.

Right now `WeatherStrip`'s constructor routes every text label through a local `row` lambda. That lambda turns `(rx, ry, rw)` into `frame(rx, ry - 1, rw, 17)`, based on the comment's reasoning that 15 points clips the tops of 12-point glyphs. The consequence is that every row grows and shifts upward. The temperature label covers 34 to 51 instead of 35 to 50. In the stacked branch, the date covers 54 to 71 while the wind starts at 69, so two labels that are meant to be consecutive 15-point rows now overlap by two points. In the side-by-side branch, the date and wind already share the row at 55, so there the lambda only moves them off the grid. None of these frames match the numbers the layout is written in, which makes the geometry harder to reason about than it needs to be.

I'm dropping the lambda and writing each label as a plain `frame(x, y, w, 15)` at its designed origin. I could keep the lambda and just change its padding to zero, but at that point it is an indirection that only hides the real frame, so spelling out the 15 inline is clearer. The clipping concern still needs a look. I need to check that a 12-point `Fonts::system` label rendered in a 15-point-high frame by `UIFactory::createLabelWithFrame` doesn't lose its ascenders. If it does, that is probably better handled in how the label lays out its text than by inflating frames until they collide. Everything else stays as it is: the per-day offset `320 * (n - 1) / 3`, the icon frame, the alignments (1, 0, 2) and the object names.

A test should build the strip in both the stacked and non-stacked modes and assert the frames by object name. For example, `dayTemperature1` should be at (x, 35, 106, 15), and in stacked mode `dayDate` should be at y 55 and `dayWind` at y 70, each 15 high, with no intersection between them. It should also check that later days are offset correctly, and ideally that a label rendering a tall glyph is not cut off at the top.